The line-file test for writing an over-long line checks its result only loosely. It passes as long as the file starts with "zero", holds no run of 1024 y's, and has 1023 y's plus CRLF somewhere. It should instead show that the long line is cut and written as the very next line, so a misplaced or padded line fails.

Today the test writes 2000 'y' characters to index 1, flushes, and makes three separate checks on the file. The first six bytes must be "zero\r\n". No run of 1024 y's may appear. A run of 1023 y's followed by CRLF must appear somewhere. Together these still allow the cut line to land at the wrong index, an empty or extra line to sit between "zero" and the y's, or other bytes to come before the run. So the test does not prove that index 1 holds the cut value.

I plan to replace the three checks with one comparison of the first 1031 bytes, which is 6 for "zero\r\n", 1023 for the y's and 2 for the CRLF, against the exact expected string. That pins the position, the cut length and the line ending in one place, and it also fails on a 1024th 'y', because that byte would stand where the CR is expected. It leaves the bytes after offset 1031 unchecked, unlike the current search for 1024 y's, which covers the whole file, so no new expectation about the rest of the file creeps in. A failure will also print both strings, which says more than a find result of npos.